The shared base for the AC calculation methods exposes its internals as protected data: the data set, the prompter, the stretch index and its decimal text. The class dispatch also sits in a separate interface with a free function. As a result, each method reaches into the prompter and data directly and keeps its own copies of the energy setters and adders. I want one base class that owns the walk order and the stretch classification, and gives methods a narrow set of operations for questions, notices and the working energies E and Qe, with no shared mutable state.

Right now the header declares two classes. StretchMethod is a pure interface with the four class operations. StretchWalk derives from it and holds protected members: d_, prompter_, i_ and number_. WalkStretches sets i_, d_.currentStretch and number_, calls LoadStretch, and hands itself to the free function RunStretchOfClass. That function classifies stretch i and switches to the right operation. SetEnergies takes Real. Derived classes do the rest on their own. The multispeed method redefines SetEnergies and AddEnergies privately. The rheostat method calls AskValue with d_ and prompter_ and builds question texts from number_.

The problem is that the base is really a bag of shared fields. Every method duplicates energy arithmetic and prompt plumbing. Any method can also change the walk's own state, i_ and number_, from outside the walk. The split between StretchMethod and StretchWalk adds a level of indirection without a second user to justify it: only StretchWalk ever implements the interface, through the methods.

I'll fold the four class operations into StretchWalk as protected pure virtuals and drop StretchMethod. The switch moves into WalkStretches itself, which removes RunStretchOfClass. I'll declare the StretchClass enum and ClassifyStretch next to the walk, with an exact classification. A product of the start and end speeds below zero means reversal. Otherwise, equal magnitudes mean steady, a falling magnitude means deceleration and a rising one means acceleration. The earlier dispatch already called a ClassifyStretch and used these constants, so wherever they lived before needs a look to avoid duplicate definitions. The data and prompter become private. Methods get Ask (with and without a value for an empty answer), AskWhole, AskChoice, ShowNotice, SetEnergies and AddEnergies, plus a read-only StretchNumber for question texts. I considered keeping d_ protected and only adding helpers, but then nothing stops a method from bypassing them. Each method keeps its own reference to the data and its own i_, set in LoadStretch, which is the hook that already receives i.

The energy helpers take RealExpr rather than Real, as does TanPhi. Callers then pass intermediate expressions straight in, and the check happens once on .value(). The order matters and goes in the comment: E is assigned or added first, then Qe, so a failure in E leaves Qe untouched. AddEnergies wraps the stored double back into a RealExpr before adding, so the sum goes through the same checks. Ask returns ParseNumber of the answer and relies on it to raise ConversionError. The overload returns ifEmpty only for a truly empty string. AskWhole uses ParseWhole and returns a 32-bit integer.

The walk no longer writes d_.currentStretch. I need to look for anything that reads it, probably the old AskValue-style helpers, and either move it into the method's LoadStretch or confirm it is unused. Both methods lose their includes of prompts.h and report.h where those only served the old helpers. Multispeed drops its private energy helpers and switches StretchLine to StretchNumber(). Rheostat replaces its AskValue calls with Ask. Both add their own d_ and i_ members.

Tests should pin the classification at its boundaries: opposite signs give reversal, while one zero speed does not, because the product is zero. Equal magnitudes with different signs, such as s equal to minus e with both nonzero, give reversal and not steady. Zero to zero is steady. Beyond that, tests should check that each stretch from 1 to pointCount minus 1 gets LoadStretch, exactly one class operation and FinishStretch, in that order, then PrintResults once. They should also check that Ask with an empty answer returns the default, and that a failing E in AddEnergies leaves Qe unchanged.